Appending a single value to a block! or string! always goes through the full append path: generic dispatch, /part and /dup handling, and the owner check. This happens even in the common case of one value landing at the tail of a buffer that has room. That makes the most frequent append slower than it needs to be. Such appends should take a cheap path and give the same results as today.

Today e_append hands every call to append_or_insert. That path dispatches on the datatype and walks the general append with its /part and /dup handling and owner bookkeeping, even when nothing needs it. I want a fast check in e_append for the case with no /part and no /dup. For a block!, I call a block-level routine declared in this header. It returns false, having done nothing, whenever the full path is needed, and then e_append falls back to append_or_insert. A string! gets a matching routine in its own file. Because the check tests for exactly Type::block, hash! still takes the full path and its index stays in step.

The block routine bails out on an owned buffer, since the owner must be told. It also bails out when the tail plus the written bytes would pass data_end, because growing may move cells that the splice reads from its own buffer. Without /only, a block-family value has its cells spliced. I keep the splice out of line so the one-cell path stays small. An empty splice returns true and leaves the position alone. Otherwise the head is set to 0, which I expect matches what the full path returns. Tests should cover appending to a full buffer, splicing a block into itself, /only, empty splices, owned buffers, and hash!.